The terminal's right-click menu offers only "Capture to file…", "Stop capture" and "Clear screen". There is nothing for working with NMEA data. I want the menu to gain, after a separator, an "NMEA sentences…" entry and a "Send NMEA…" entry. That way a user connected to a GPS-style device can inspect and send sentences without leaving the tool.

TForm1 builds its context menu in CreateContextMenu. It owns a CaptureStatus helper, created after loading finishes, which holds references to the form and to VaTerminal1. I follow the same pattern for NMEA. A separate NmeaTools helper lives in a unique_ptr FNmea and is created next to FCaptureStatus, so the NMEA logic stays out of the form class. I add a public Nmea() accessor so the handlers, which probably live in their own NMEA source file, can reach it.

The menu items go in CreateNmeaMenu, called right after CreateContextMenu. That keeps the capture menu code untouched and appends the NMEA part afterward. NmeaSentences1 and SendNmea1 are public TMenuItem pointers with click handlers NmeaSentences1Click and SendNmea1Click. One catch: Nmea() dereferences FNmea, but the menu exists before FNmea is constructed, so a handler must not run during loading. I should check that. The existing menu test needs its expected list extended with an empty separator text and the two new entries, in that order.